Finding where the last "order by" clause's terms begin in an SQL statement is written twice: once in the query catalogue's order-reversing helper and once in the SQL paging code. The two copies could drift apart. Both should share one definition so they always agree on where the order terms start.

`MetOmgekeerdeVolgorde` runs a case-insensitive search for the pattern `\border\s+by\s` over the statement. It keeps the end of the last match and returns an empty string when there is none. `sqlPageOrderOf` in the paging code does the same thing with the same pattern and the same loop. If one copy ever learns to skip an "order by" inside a subquery or a string literal, the other will still cut the statement at a different place. Reversing the order and paging would then see different terms.

I am moving the search into the paging module as `sqlOrderTermsStart`, declared in the paging header with a comment. It returns the end of the last match, or -1 when there is no "order by". Both callers then use it, and the catalogue file includes `platform/db/sqlpaging.h`. I put it in the lower-level platform code and not the catalogue because the catalogue already sits above it. Behaviour should not change. A test should pin -1 when there is no "order by", the position after the last of several matches, and mixed-case keywords.